Scanning a disk table record by record is slow. Before every record it reads, the session reloads the table's most-updated state from disk. That costs a file status check for the journal and another for the file's size, and together these take most of a scan's time. Reads should skip the reload when the session already holds exactly what the reload would load, and results must stay correct across processes.

Today ReadFrame takes ltS on the table and then always calls LoadMostUpdated. That reload is pointless when the read sits inside a longer lock period against modification, such as a statement's scan holding ltS for its whole run. In that case no other connection can commit to the table before the lock goes, so the file still holds what this session loaded at the start of the period. I'll add a check to TVEXDiskTableData, next to LoadMostUpdated and SaveMostUpdated and likewise requiring the database lock. ReadFrame skips the load only when the check passes.

The check uses the session's cached table info from GetTableInfo. The info must be marked most-updated loaded. The combined TableSLockCount plus TableRWLockCount must be at least 2, meaning the read's own lock is nested inside an outer one. Both the cached TableState and FRecordManager's TableState must still equal FLastUsedTableState. Every post moves the state, whether this session's or another session's in this process, and a rollback restores the committed counters, so an unchanged state means the counters in memory are still the session's. A test should pin down that a long scan still counts correctly while other processes edit the table.